The updater never checks on its own in the shipped app. No check interval is configured, so the only checks are the ones the user starts. If an interval were set, the updater would check the moment it starts, competing with the app's own launch. The wanted behaviour is one check a day once a feed is configured, with the first of those checks held off for a short while after the start. The feed address should be overridable from the environment. The app's state should also know whether a feed exists and whether a check can be offered right now.

Today the constructor creates a `QTimer` owned by the updater, and `startUpdater`, when both an interval and a usable feed address are present, starts it with the interval. It also queues a zero-delay single shot that runs `checkForUpdatesInBackground` straight away. So the first network fetch happens right after the start. Because both timers are real Qt timers, a test can only watch the schedule by waiting in real time, and a 24-hour interval cannot be tested that way. The app side never sets `automaticCheckInterval`, so in practice nothing is scheduled at all.

I want a configurable `firstAutomaticCheckDelay`, 30 seconds by default. I clamp it to at least one millisecond so that a zero value still runs through the timer rather than checking synchronously inside the start. I take both timers from the reactive timer source and hold them as cancellables, replacing the `QTimer` member. When the one-off timer fires, it cancels itself, starts the repeating timer with the interval, and runs a background check.

Because both timers come from `rx::timerSource()`, a test can install a stepping source and fire the timers by hand. The test should pin down several things: a single 30-second timer is running right after start, with no request made yet. After that timer fires, only the 24-hour one is running and one check finishes. `checksAutomatically` reports the schedule while either timer is active. With no feed, nothing is ever contacted.

On the app side, `makeUpdater` sets the 24-hour interval and reads the feed from the environment, with `TIDEMARK_APPCAST_URL` overriding the built-in address. `isUpdateFeed` exposes the feed check so the model can dispatch `HasFeed`. The model also dispatches the current `CanCheck` and keeps following `canCheckForUpdatesChanged`. That connection holds only a weak reference to the store, in case the updater outlives it.